A command's action can read any flag, and nothing in the command tree records which flags it actually uses. A command can therefore list flags it never reads, or its code can read a flag nobody declared for it. Each command should declare the flags its action reads. Startup should stop the program when a declared name matches no real flag, so the declaration stays in step with the code.

Today a Command holds its flags, subcommands, an action, and the hidden and help_command marks. The action gets at parsed values through some lookup by name, and nothing ties those names to the flags in the tree. A typo or a flag removed from the tree only shows up at run time, and only if that path runs. I'll add a per-command list of the flag names the action reads. A name may be a flag's name or one of its aliases, and it may point at the command's own flags or the root's global ones. finalize already walks the tree to add help commands, so it is the natural place to resolve each entry and stop the program on one that names no flag.

The other half is the read side. The accessor the action uses probably needs to refuse a flag missing from the command's list. Otherwise the list can still fall out of step with the code. I still need to check where actions look flags up. Tests should pin four cases: an unknown name stops finalize, an alias resolves, a global flag named from a subcommand resolves, and reading an undeclared flag fails.